The HTTP test harness exposes its response callback as a plain public member. Server threads read it during every request, while a test may assign it at any time, including after the server is already listening. Nothing orders that write against the reads, so it is a data race that a thread sanitizer can report and that could let a handler see a half-written callback. The callback should be settable safely, even while the server runs. Every test that installs a responder, including the TCP server tests in this file, should go through that safe path.

Today THttpHarness holds a public TRespond member named Respond. The OnCommandGet handler it installs on the server first records a request snapshot under FLock. It then checks Respond and calls it directly, outside any lock. Tests assign harness.Respond with a lambda after constructing the harness. The harness constructor probably activates the server, so the assignment can happen while listener or connection threads already exist. A connection accepted concurrently would read the std::function while the test thread writes it. Even when timing makes that unlikely, the write and the read have no happens-before relation in the memory model.

The fix belongs in the harness. I make the callback private as FRespond, guarded by the existing FLock. I add a SetRespond setter that assigns under the lock, with a comment that it may be called while the server runs. In the handler I copy FRespond into a local under the lock and invoke the copy after releasing it. Holding FLock across the call would be wrong. Several handlers here block on a TGate, and FiftyClientsAreServedAtOnce needs many handlers inside the callback at the same time. Other harness paths also take FLock: OnException, request recording and StopAndTakeExceptions. Calling the user code under the lock would serialize the handlers and could deadlock. Copying a std::function is cheap enough for a test helper.

The alternatives the code suggests are weaker. I could require tests to set Respond before the server starts, but the harness constructor probably already activates it. I could add a separate mutex, but FLock already guards the other shared state, and reusing it keeps one rule. An atomic wrapper does not work for std::function.

For edge cases: an empty callback still means no response body is written, because the handler still tests the copy before calling it. The copy keeps the lambda alive for the whole request even if a test replaces it mid-flight. Lambdas that capture by reference, such as gate, inside and body, still depend on the test outliving the server. The tests here destroy the harness at scope end, and that order does not change.

Every call site has to move to SetRespond. In this file that covers the fifty-client concurrency test, both deactivation tests, the non-std exception test and the body-size loop. The request loop, curl, response-info and parse tests elsewhere need the same change, and a build failure will catch any I miss. The behavior the tests check does not change. For verification, the existing tests are the main check, ideally run under a thread sanitizer, since the concurrency and deactivation tests exercise handlers on many threads at once.